A streaming YMODEM batch download can end as a failure even though every file arrived whole. After the last file's EOT, the receiver asks for the next header. Some senders flush their line as they exit, so the empty header block that ends the batch can be lost. The receiver then retries for a long time and reports a timeout. Such a batch should end quietly and be reported as done.

Separately, an interrupted XMODEM/YMODEM download leaves a partial copy behind. Every retry then lands under a new numbered name and the stale copy stays forever. A retry should start the same name again from nothing, and a complete file must still never be replaced.

Today, after `onEot` the receiver sets `wantHeader_` and asks to start again. `Tick` then treats the silence like any other. It waits `options_.timeout` once `started_` is set, counts `timeouts_` up to `options_.maxRetries`, and then fails. In streaming mode the sender never waits for the ACK of the closing header block, so a sender that flushes its line as it exits leaves us retrying until we fail. A sender that has more files answers a header request at once. So when `stream_ && wantHeader_ && progress_.filesDone > 0`, I will use the shorter wait of `std::min(options_.timeout, kStartInterval)` and ask one more time. After that I finish cleanly with `XFER_IDLE` and a message saying the silence was taken as the end of the batch. `timeouts_` has to be reset in `onEot`, or leftover counts from the file body would end the batch early. Keeping the check to `filesDone > 0` means a first file that never starts still fails the normal way. A test should pin down both paths: a streaming batch that goes silent after a full file ends idle, and a sender that answers the repeated ask still gets its next file through.

For partial copies, `openFile` passes `false` to `Open`, so an earlier non-empty `.part` is always avoided and the file gets a numbered name. A bool cannot express a third choice: empty the copy and reuse its name. That is why the store's parameter becomes a three-way enum, with a bool overload kept for existing callers. The receiver will then ask for `Replace`. No sender of this protocol can prove that a partial copy is a prefix of the file being offered, so continuing one is never an option.

Edge cases belong to the store. A copy that another transfer holds locked, or that has a second hard link, must not be emptied, and a complete file is never touched. The store test covers these cases.